The board can only be seen at one scale, so on a large puzzle or a small screen it is hard to see or place small pieces. Players want to zoom in and out and scroll a zoomed view. That means menu items with Ctrl++/Ctrl+-/Ctrl+0, mouse wheel and pinch, drag-to-pan, and arrow keys. They also need a quick way back to the whole board.

Today TMainForm owns the play area (PaintBox1) and paints it, but the window has nothing for zooming or panning. I want that state and its scroll bars kept out of the form, so I am giving TMainForm one forward-declared TZoomPan* ZoomPan member next to PaintBox1. Folding zoom logic into TMainForm is the other option, but the form is already large. The form only does the wiring. It builds ZoomPan with a game getter that returns null unless BoardLive(), plus a callback into Guarded. It binds the new View menu items (Zoom In, Zoom Out, Whole Board) to ZoomPan's states. It hands unclaimed keys to ZoomPan. It cancels panning on WindowDeactivate.

Edge cases: after a Command-kind guarded call, a new game or ViewChanged, the zoom may be out of date, so ZoomPan->FollowView() has to run then. Ctrl++ needs Ctrl+= as a second shortcut on layouts where + takes Shift. Tests should pin down the new menu entries, that they start disabled, and their shortcuts. The quick help dialog also needs a zoom group.